The occupancy chart lets me select a train by clicking one of its bars, but I can't move the train in time there. I want to drag a bar sideways to shift its train by whole minutes, with Escape cancelling. While dragging, the chart should show where the train would land and where it was.

The chart content object today holds the plan, the selected line and the selected train's index. Through isSelected it tells the painter which bars belong to that train. It has no idea of a train being moved, so the painter draws every bar only at its planned minutes. The chart widget will track the drag with its own helper and emit the result. The content just needs a drag shift in minutes for the painter to read, with 0 meaning no drag.

I'm storing the raw shift but having dragShift() return 0 whenever no train is selected (m_selectedTrain < 0). That way a stale shift can never paint a moved copy of nothing. setPlan in the chart has to reset the shift and cancel any drag, because a new document may put another train on the dragged line. The painter draws a dashed ghost where the selected bars were and the moved bars at the shifted minutes, wrapping round the day. A test should check that dragShift() reads 0 with no selection and returns the set value once a train is selected.